The item-wise sales reports (the per-test summary and the per-test detail) read their data in several separate steps: first the catalogue, then the sales a few days at a time, so that other counters' saves can get in between. As a result one report can mix states of the data. The catalogue count, the catalogue order and the sold lines may each come from a different moment, and a line changed mid-read can land oddly. Each report should show the data as it stood at one moment. Saves from other counters should still go through at once while a report is being read.

Right now `itemSummaryRows` reads the BNMK count as one statement. It then sums SALES per item with a `db::DayPieces` reader, which ends its read between day ranges so a waiting save can commit. `itemDetailRows` is more involved. It reads the catalogue order (`SELECT rowid FROM BNMK ORDER BY TEST_NAME, rowid`) into a place map, then reads the joined lines in day pieces. A test the catalogue gained after that first read gets a new place at the end. It remembers each test's name by place, stable-sorts every line by place, and only then builds the heading and dash rows. All this bookkeeping exists because the pieces can see different states and arrive in day order, not catalogue order.

Splitting the read does let other counters save. The cost is that the report is no longer one picture: the count, the order and the lines can disagree. The other files point to a better way. The data file runs in write-ahead log mode, and the new test there shows that a long read held in one read transaction does not block another connection's save. That save commits at once, even with a zero busy timeout, and the reader keeps seeing the data as it stood. So splitting the read is no longer needed to let saves through. I can hold one read transaction across the whole function and get both a consistent state and unblocked writers. The bill summaries and dues list elsewhere are moving the same way.

For the summary, I open the read transaction before the count and drop the `DayPieces` argument, so the count and the sums come from one state. For the detail, the statement already orders by `B.TEST_NAME, B.rowid, S.BILL_DT, S.rowid`. Inside one state that is exactly catalogue order with date order within a test. I can drop the place map, the `Sold` buffer and the stable sort, and build rows while streaming. A new block starts whenever `B.rowid` (column 0) changes. I track the current block as a `std::optional<qlonglong>` rather than an int sentinel, because no rowid value can then be mistaken for "no block yet". The heading takes its name from the first line of the block. Grouping by rowid rather than by name keeps two catalogue entries with the same name as separate blocks, as the old place map did.

One thing changes with streaming: rows are now filled while reading. Before, they were only filled after a successful read. If the reader fails partway, I have to clear `rows` before returning false, or the caller gets a half-built report. The trailing dash row now depends on the optional being set, so an empty result still gives no rows. The cancelled-bill mark on the doctor column stays as it is.

I still need to check how the read transaction behaves if something up the call stack already holds one, and what it does if beginning it fails. The other callers that passed `DayPieces` for these queries also need a look. With `DayPieces` no longer used here, `<algorithm>` may or may not still be needed, and `<optional>` has to be included.

A test should pin down three things. First, a save by another connection while the detail or summary read is under way commits at once, and the report reflects the data from before it. Second, the detail rows come in catalogue order, with one heading per test and lines in date order within it. Third, a failed read leaves no rows behind.